The transcript message reader takes a path that comes in a request. It opens that path and reads it with no checks. If the path names a FIFO, the open hangs until some writer shows up. If it names a device such as /dev/zero, the reader keeps taking bytes and never stops. A single huge line with no newline can also grow memory without limit, because the whole line is buffered.

The reader should refuse anything that is not a regular file, and it should raise its usual error when it does. Memory should stay bounded by a line cap. Overlong lines should be skipped, but the offsets should still move past their bytes so that resuming keeps working.

Today `State::open` calls `::open` with O_RDONLY | O_CLOEXEC, seeks to `start_byte`, and leaves it at that. Then `read_line` keeps adding to `buf` until it finds a '\n' or reaches eof. It hands out the span from `pos` to the newline, and `next()` adds that length to `offset`. The header comment says memory is bounded by the longest line. That only holds while lines are sane. A file with no newlines grows `buf` to the file's whole size, and a character device that never ends grows it forever. Worse, the open itself blocks on a FIFO before any read happens.

For the open, I add O_NONBLOCK so a FIFO with no writer returns at once, and then I fstat the fd. Anything that is not S_ISREG gets thrown through `fsx::throw_os_error` as "open (not a regular file)". I pass EISDIR for a directory and EINVAL for anything else. That keeps the existing contract that open, seek and read failures come out as std::system_error at the first `next()`, and that the sequence ends after that. I could have done a stat on the path before opening, but that leaves a window between the check and the open, and it still wouldn't stop a blocking open. Checking after opening the fd avoids both. For regular files O_NONBLOCK has no effect on reads, so the read loop stays the same.

For line length, I add a `max_line` member that defaults to a 64 MiB constant in the header, and the constructor takes it as an optional argument so tests can use a small cap. Inside `read_line`, when a newline is found and the line including its terminator is longer than `max_line`, or when we are already in skip mode, I drop those bytes. Dropping advances `offset` and `pos` through a small `drop` helper and goes on scanning. If there is no newline yet and the unread held bytes already exceed the cap, I set `skipping` and drop everything that is held, so the buffer never holds much more than the cap plus one read chunk. The `skipping` flag carries the state across chunk boundaries, so the tail of a long line that ends in a later chunk is dropped as well. At eof I clear `skipping`, so a skipped final unterminated line yields nothing rather than a fragment. The offset bookkeeping has to match `next()`, which adds the lengths of lines it hands out. Dropped bytes go straight into `offset`, so the resume offset still lands after the skipped line. I need to check that the buffer-compaction code I'm not touching still lines up with `pos` after a drop.

The header doc changes too: only regular files are read, the memory bound is max_line plus one chunk, and non-regular files are listed among the errors that throw. Some formatting-only rewrapping comes along with it.

Tests should cover a FIFO, /dev/zero and a directory. Each is run on a separate thread with a timeout, so a hang shows up as a failure rather than stalling the suite. Each should throw on the first `next()` and return nullopt after that. A second test uses a small cap and puts overlong lines at different points relative to the read chunks. It should check that the following lines are still read and that their `end_offset` values count the skipped bytes.